When a user passes a library option that no FFmpeg option set recognises (for example a misspelt `--option` on the command-line convert), the option is silently dropped: the job runs as if it had never been given. Invalid values are already reported, but unknown names are not. The user should be told which of the given option names nothing understood, each named once and in the order first given, so that typos and unsupported options don't go unnoticed.

Today TFFOptions::SetOne tries the codec, format and scaler sets. Each of these already answers 1 when it sets the option, 0 when it has no such option and -1 when it refuses the value. SetOne then squeezes that into a bool. A refused value logs "Invalid value … for option …" and returns false. A name no set knows also returns false, but logs nothing. Set folds all the results into a single bool, so a caller can't tell "unknown name" apart from "bad value", and the unknown case leaves no trace anywhere.

I'll make SetOne return the same three-way int as the per-set helpers, and update the declaration and its comment to match. Set then uses the result. On 0 it records the name in a new unknown_names list, exposed through UnknownNames(). It records the name the user passed, not the translated one, because TranslateLibraryOption can expand one user option into several library names and the user only knows their own. A std::find check keeps each name in the list once, in first-seen order. Set's return stays "all set" (r > 0), so existing callers behave as before. Keeping the list on the options object lets each front end decide how to warn. I'd rather do that than log from inside SetOne, which has no idea who is asking.

The convert command then reads the engine task's LibraryOptions()->UnknownNames() after SetOutputFile and warns, deduplicating across tasks. Tests should cover three things: an unknown name is listed once even when it is set twice or expands to several names, a refused value is not listed, and names that do set stay out of the list.